Decoding channel planes ahead of their restoring can let the restore's memory use go past its 32 MB budget beside the image. That budget is shared with the image's own plane and the coded bytes. The decode-ahead allowance should fit inside that budget, so decoding stays within its memory limit.

Today DecodeAheadBytes is 16 MB. DecodeChannelPlanes uses it to decide how many planes of a given sample count it holds at once: one alone, or more as far as this constant allows, each decoded while an earlier one is restored. The restore is meant to add only 32 MB beside the image. That 32 MB also has to cover the image's own plane and the coded bytes, so 16 MB of read-ahead leaves too little for them. I'm halving the allowance to 8 MB and rewriting the comment so it says the allowance is one share of that 32 MB. I'm keeping the rule that there is always at least one plane, so a plane larger than 8 MB still decodes alone.

I'm not redesigning the budgeting into a dynamic split. A single constant is what the code already suggests, and it is enough here. I still need to check the function that computes the plane count and any tests that assume 16 MB. A test should confirm that for a few sample sizes the plane count times the plane size stays within 8 MB, except for the single-plane floor.